The ISP-mode lookup only looks at the first 20 HID interfaces. On a machine with many HID devices (keyboards, mice, and so on), a pad in ISP mode listed past them is missed entirely. The command-line flasher then reports "no ISP-mode device found" even though the pad is plugged in. The command line should find the device wherever it is listed. The library exports keep their existing limit, since their callers may rely on it. When a pad sits beyond that limit, the user should get a clear message with the device's path and advice on what to do, instead of a silent miss.

Today `LoaderSession::find(instanceId)` loops over index 0 up to `LookupInterfaceLimit`. It skips interfaces that fail to enumerate, filters by instance id, and opens each one. For each it checks the attributes, the preparsed data and caps, and string 1. A missing path or unreadable attributes returns false outright. A preparsed-data failure does the same after showing `MsgPreparsedDataFail`. `open()` calls `find()`, so the command line inherits the cap too. That is why a pad at, say, the 26th interface is never seen.

I don't want to simply drop the cap everywhere. The exports' callers may expect the old bounded behaviour and its early stops. So I'm splitting the lookup. `find()` stays capped for the exports. A new `findAnywhere(instanceId)` walks every interface while `enumerateInterface` succeeds, and `open()` switches to it. Instance-id filtering moves there, since only the command line uses it. To avoid duplicating the per-interface checks, I'll factor them into `examineInterface(index, quiet)`. It returns `Isp` (with `handle_` kept open), `NotIsp` or `EndLookup`. In quiet mode it shows no message box, and it treats what would have ended the lookup as `NotIsp`, so one bad device doesn't stop the search.

After the capped loop misses, `find()` goes on with a quiet look past the cap. If it finds the loader there, it records the path and closes the device, because the exports must not take it. It sets a `beyondCap_` flag and both shows and `fail()`s with a new `MsgIspBeyondCapPrefix` message plus the path in parentheses. Edge cases: non-ISP devices past the cap give no message. Preparsed-data or attribute failures past the cap are passed over silently. The beyond-cap look only runs when the first 20 produce neither a match nor `EndLookup`. `beyondCap_` is reset at the start of each lookup. I'll add the message, flag and accessor to the header.

Tests should pin these down. The 21st-interface case should now give the message with its path and 21 enumerations. Twenty-five non-ISP devices should give no message. Failures past the cap should be skipped before the device is reached. The enumeration bound should be relaxed to the larger of 20 and the list size, plus one. An in-process test should show that `open()` takes the device at index 25 while `find()` refuses it, sets `beyondCap()`, mirrors the message in `lastError()`, and leaves no handles open. A CLI test should flash a pad behind 25 extra HID devices.